Our emulation of how GetPrivateProfileIntA reads an integer from an INI value disagrees with Windows on some inputs, so settings can come out different from what the real game sees. Windows uses an automatic base: a lower-case "0x", "0o" or "0b" prefix selects hexadecimal, octal or binary, while an upper-case "0X" or a bare leading zero stays decimal. It also skips leading control characters as well as blanks. The parser should return exactly what Windows returns for these values.

WindowsIntOf currently skips characters that IsBlank accepts and takes one sign. It switches to base 16 when it sees "0x" or "0X" and otherwise stays in base 10. It accepts hex letters only in base 16 and stops at the first character that is not a digit, with the result wrapping modulo 2^32. That differs from Windows in three ways. "0X1F" is hexadecimal here but should read as 0 then stop at the X. "0o17" and "0b101" are decimal here, giving 0, but Windows reads them as octal 15 and binary 5. Leading tabs, newlines and other control characters may not be skipped, depending on what IsBlank covers.

I will skip any character whose unsigned value is at most a space. The cast to unsigned char keeps high bytes from being treated as negative and skipped. After the sign, a '0' followed by 'x', 'o' or 'b' picks the base and consumes two characters. Anything else, including "0X" or "012", stays decimal, so the zero is read as an ordinary digit. Instead of checking which letters each base allows, I will turn 0-9, a-f and A-F into values in every base and stop when the digit is not below the base. One rule then covers "12a" in decimal, '8' in octal and '2' in binary. A prefix with nothing after it, such as "0b", gives 0.

Tests should cover "0X1F" giving 0, "0x1F" giving 31, "0o17" giving 15, "0b101" giving 5, "0b2" giving 0, "012" giving 12, "12a" giving 12, leading control characters, and "-0x10". Any older test that expects "0X" to mean hexadecimal needs updating.